The CP437 conversion, the screen-cell model and the PC colour tables still sit under "platform" in headers and namespace, even though they model the text console rather than anything platform-specific. I want them filed under "console" everywhere, in includes and in qualified names, so the code says what these pieces are. The tests, including the instructions-screen test, need to follow with no change in behaviour.

Today this instructions-screen test includes "platform/cp437.h". Its FirstColumn helper takes a platform::ScreenCells, and the extra-life notes check on row 10 converts its expected text with platform::Cp437 before searching the row text. The grouping is now moving to "console", and other tests and the editor are being switched the same way: ScreenCells, Cp437, Utf8Encode, kCp437ToUnicode, kPcColourOfAnsiDigit and the screen-size constants. So this file has to use the new header path and namespace too, or it stops compiling.

I rename and add nothing else. The assertions, colours and column positions stay exactly as they are, because this is purely a relocation. I don't keep a "platform" alias or forwarding header. A leftover alias would let stale names linger, and a clean break makes the compiler point out every remaining use. Any other callers of these names, and the build rules that list these headers, still need a look. No new test is needed. The existing checks, such as FirstColumn on row 10 and the Cp437 search there, passing unchanged is the proof that behaviour is the same.